In the ribbon's system (application) menu, two things look off. The bottom-row buttons such as "Options" and "Exit" are not sized and drawn the way toolbar buttons are; a caption-only button should be exactly 8 pixels wider than its text. A left-column item that opens a side page, like "Save As", places that page in the wrong spot. The page should open beside the item, level with the menu's item area (its top border plus one) and one pixel to the right of the item.

The bottom-row button's Draw paints the RIBBONSYSTEMMENUBUTTON skin part and then calls CXTPControlButton::Draw. That gives it ordinary button rendering over the skin. It also has no GetSize of its own, so its width comes from the base button and does not match the toolbar metrics. I'll override GetSize to return the paint manager's DrawToolBarControl with bDraw FALSE, and have Draw call the same function with TRUE after the skin part. That way measuring and painting share one path. The test should check that Exit and Options are each their text extent in the command-bar font plus 8.

For the side page, CXTPRibbonSystemPopupBarPage inherits the generic CXTPPopupBar::AdjustExcludeRect. That anchors the popup to the item the way a normal submenu would. I'll override it. When the page's control popup has a CXTPRibbonSystemPopupBar as its parent, set rc.top to the menu's top border plus 1 and add one pixel to rc.right. In every other case, such as no control or some other parent, fall back to the base behaviour so pages used elsewhere stay the same. The test should open "Save As" through SetPopuped and compare the page's window rect with the item rect and the menu border.